When the camera fails and the main window switches to its maximized board view, the picture is not reliably fitted and centred in the enlarged window, and it briefly disappears before showing. It should appear at once and end up fitted and centred at the window's final size.

In onCameraError, after showMaximized and setScrollBarMax, the code hides the board's pixmap item, waits on a 10 ms single-shot timer, then calls resetTransformx and shows the item again. That bets on the window manager having enlarged the window within 10 ms. It applies the maximize whenever it likes, so the timer can fire while the window still has its old size. The reset then fits the picture to the wrong geometry, and the hide/show makes it blink. A longer delay is only a bigger guess.

I'll call m_board->resetTransformx() directly and drop the timer, the hide/show, and the QTimer and IPixmapItem includes. This depends on the board refitting and centring the picture on every resize, including the later maximize. I believe it does, but I still need to confirm that in the board's resize handling. A test should check that after a late resize the picture is fitted and centred, and that it is never left hidden.